The geometry, matrix and sphere sources and their tests are formatted inconsistently. Some files wrap signatures at a narrow width and others do not. Several statements are crammed onto one line in places, short one-line functions are sometimes spread over three lines, and test files put opening braces on their own line while the library code does not. I want the whole tree to follow one automatic formatting style with a wider line limit, so that diffs stay about real changes and a formatter can be run freely. Behaviour must stay exactly the same.

The code follows at least two hand-applied conventions. In the geometry file, declarations such as zj_isPointOnSegment, zj_isSegmentCrossing, zj_isLineCrossing and the long zj_Plane::intersectLineUV overload wrap their parameter lists early. Tiny bodies like the anonymous-namespace apply, zj_Plane::getDistance and zj_Plane::isParallel are spread over three lines. The helper columns packs three assignments per line. The zj_Plane constructor lists each initializer on its own line. Elsewhere, the homogeneous vector header packs two or three statements into single-line set and init overloads and into operator=. The sphere tests use Allman braces for functions and a single space before the namespace-closing comment, while other tests write struct Case on one line.

None of this is a bug. The cost is that every edit brings a little reformatting noise, and no formatter can be run without touching half the file. The fix is to pick one mechanical style and apply it everywhere at once. That keeps later changes readable. The style should be whatever a standard formatter produces with a wider column limit, attached braces, one statement per line, short functions allowed on one line when they fit, and bin-packed constructor initializers.

The alternative the code itself suggests is to keep the narrower wrapping the geometry header already uses and only fix the multi-statement lines. That would still leave the tests in a different brace style. It would also keep signatures like zj_isLineCrossing split for no gain, so I am going with the wider limit and letting the tool decide every break. Consequences follow from the width. zj_isSegmentCrossing and the six-argument intersectLineUV still need one continuation line, now breaking only before the last parameter, aligned under the opening parenthesis. zj_Plane::isPerpendicular keeps its multi-line body because it does not fit on one line even at the new width. The zj_Plane initializer list collapses onto two lines. The columns helper and the HVector setters go the other way, expanding to one statement per line, because packing statements is not something the formatter keeps.

This is whitespace and line-break work only, so the edge cases are about not changing meaning by accident. I need to check that no comment gets glued to the wrong line. The explanatory comment in zj_isSegmentCrossing and zj_isLineCrossing must stay above the code it describes. The anonymous namespace must still close in the same place, with only the spacing before its comment changed. Test expressions that get joined, such as the expectVector call in the sphere ring test, the ASSERT_GT with its streamed message and the long rotation expectation in the ortho-matrix test, must keep their arguments in the same order. Expanding struct Case in the matrix tests must not change the field order, because the aggregate initializers below depend on it.

The declarations in the geometry header have to be reformatted in the same pass so they match their definitions; the doc comments above them stay unchanged. The same goes for the homogeneous vector header and the sphere and matrix test files. Other sources in the project probably need the same treatment for consistency, and I still need to look through them. Any shared formatter settings the project uses should reflect the chosen style so the result can be reproduced.

No new test is needed because nothing observable changes. The existing suites for sphere layout, matrix inverse, rotations and plane intersection should still build and pass unchanged, and that is the real check. The useful guard going forward is running the formatter in check mode: a second run over these files should produce no further edits.